Two banner icon tests are flaky. With the refresh interval at 20 ms, the tests poll the event loop and, when they notice a new show, read the ad the banner currently displays. By then the banner may already have rotated to the next ad. An ad then gets missed or counted twice, so the order check ("huge0", "huge1", "huge2") and the per-ad icon checks can fail or check the wrong ad. Every ad the banner shows should be checked exactly once and in order, however fast it refreshes, so the tests are reliable.

Today the RecordingHost in the test only appends the banner widget to `shown` in `onshowads`. The two tests, IconsTooLargeToDrawAreNeverDecoded and IconsAreDecodedOnceAtTheSizeTheBannerDrawsThem, call `runEventsUntil` with a predicate. The predicate compares `recorder.shown.size()` against a local count. If it grew, it calls `ads.v()->currentAd()`. One predicate call can span several shows, because the event loop may run more than one 20 ms refresh between checks. So the test treats a burst of shows as one and reads whatever ad is current now. That is a race between the refresh timer and the polling. It can drop ads from `shown`, shift the order the first test asserts, and check icon sizes against a later ad than the one that triggered the check.

The fix is to record the ad at the moment it is shown, inside `onshowads` itself. That is the only point where the ad and the show event are guaranteed to belong together. I keep a `QList<ui::HouseAd> ads` beside `created` and `shown`. When the banner is a `ui::BannerView`, I take its `currentAd()` via dynamic_cast. I only call it on BannerView because the hook receives a plain QWidget. I considered polling more often or slowing the refresh, but either way a race window stays open. The first test then just waits until six ads are recorded, then loops over them, collecting names and asserting each icon is null. The second test's `showUntil` walks `seen` forward over every newly recorded ad rather than jumping to the latest. I make `seen` a `qsizetype` to match `size()` and drop the int cast.

The tests should pin the exact show order for the first three ads and the 80×80 icon size for every shown ad. The peak-memory bound must keep holding with these changes. Copying HouseAd values into the list holds onto their icons. In the first test those icons should all be null, and in the second they are 80×80, so the extra memory should be small.